Opening a damaged table is too trusting today, and the messages it gives are hard to read. A header whose fields do not exactly fill the record is accepted. This includes a field of length 0 and a record longer than its fields. Fields are then read from the wrong place, and a pack writes that data back. Records whose first byte is neither a blank nor "*", usually zero-filled file regions, are not noticed. Such tables should be refused before anything is written. A header that is cut short should say how many bytes it has. The "not a dBASE database" messages need consistent wording and should show the bad version byte.

Today `LayOutFields` adds up the field lengths from offset 1. It refuses the table only when `recLen` is 0 or when the sum is larger than `recLen`. A record longer than its fields passes as "padding", and a descriptor with length 0 passes too. A zero length moves every later field onto its neighbour's bytes: the following field is read at the place the zeroed field should have covered. The table then opens cleanly, and a pack would rewrite the records using that wrong layout. I want the field sum to match the record length exactly, and any field of length 0 to be refused by name. The check belongs in `LayOutFields`, where the layout is already computed and a failure already goes through the existing report path. Checking each field while reading descriptors would split the logic between the v2 and v3 readers.

Some details of the order matter. I record the first zero-length field while walking the fields. "Record length is 0" and "shorter than its fields need" still take precedence because they assign `why` unconditionally. The new "does not match its fields" message applies only when nothing else has been found, so the zero-length message is not overwritten by a mismatch it caused itself.

The descriptor read in `ReadV3Header` lumps an I/O error together with a short read, and reports code 100 for the short read. I will separate them. A real error keeps its code. A short read is a truncated header, so it gets 213, the code for short reads, and a message giving how many bytes are there (`kPrologSize` plus `got`) against `headerLen`. For the test image cut to 70 bytes, that reads "70 of 97 bytes". The three "is not a dBASE database" messages currently differ: none has a space before the parenthesis and one has a stray ")+". I will build all three through a single formatter so they read "name is not a dBASE database. (reason) tag", and keep each routine's existing tag text. For the version byte, the reason now includes the byte as two-digit hex, written with `snprintf`.

Records also need checking. A record whose flag byte is neither ' ' nor '*' is not a record at all. The test is one byte and applies in both directions: the cursor's read path should refuse such a record with 210. At open, reading every record would cost as much as the file, so I will probe only where damage usually shows. Those places are record 1, the header's last counted record, the record after it, and the last record the file size can hold. I sort the probes and drop duplicates and out-of-range numbers (below 1 or above `fileCount`). A short read there is not treated as damage, only a wrong byte is. The open code in the other file has to call this with both counts.

For the append path, the cursor needs to know whether the header's stored count lags the table's count. Version 2 stores it as u16 at its own offset, version 3 as i32. I will add a small predicate for that, which also answers yes whenever the state is not clean.

Tests should cover several cases. Version bytes 0x30 and 0x04 should give the full new message. A record length of 20 over 16 bytes of fields should now be refused. A zeroed memo-field length should give 210 naming the field, leave the table closed, make a later pack fail, and leave the file bytes unchanged. The 70-byte header should give the cut-short message.